The Wine association tests check registry values loosely. Most assertions look only at a value's data, so a value written with the wrong type, such as REG_EXPAND_SZ instead of REG_SZ, would still pass. A missing value is worse: the test reaches into an empty result, which is undefined behaviour and can crash the run instead of reporting a clean failure. Each value the association writes should be checked as a whole, type and data together. A missing value should then show up as an ordinary failed expectation. The icon-file check should also follow the test kit's current helpers.

In the association tests, `PressWritesTheWholeAssociation` compares the class key's default value and `EditFlags` as full `RegistryValue`s. The command line, the `DefaultIcon` value and both extension keys, however, are read with `raw_value(...)->data` and checked against `text_bytes(...)`. `HostileExtensionListsStayInsideTheirKeys` does the same for the extension whose name has a backslash as the trail byte after a lead byte. That has two costs. The type goes unchecked, so a regression that stores the command or icon path with another type would slip through. And `raw_value` returns an optional, so if the program fails to write the value the arrow dereferences an empty optional. The test may then crash or read garbage, and we get no readable failure.

I'll compare the whole optional against `RegistryValue{REG_SZ, text_bytes(...)}` everywhere, which is the form the class default value already uses. An empty optional then simply compares unequal and gtest prints both sides. I considered asserting `has_value()` first and keeping the `->data` form, but that doubles every check and still ignores the type. The whole-value comparison states what the program must write, with no extra lines. The expected strings stay exactly as they are: the quoted `np.exe` path with `"%1"`, the stored icon path with `,0`, and the class name for each extension.

The icon check moves from `read_file` to `read_bytes`. The shared test kit is being reorganised alongside this work: scratch keys and files move into shared helpers and the registry tests move to a scratch root. This is probably the current name of the byte-reading helper there. I still need to confirm that it returns the same byte type as `kIconBytes`. The tests should pin down that every value the association writes is REG_SZ with the right text, including under the hostile extension name. Running them should show all expectations still hold.